Output files can be written over things that are not regular files. A folder at the target path only fails at the final rename, and a symlink gets silently replaced. Writes should refuse anything but a regular file. Cleanup should delete only regular files and never follow or remove a link.

This POSIX file-system layer already has FileExists and DirectoryExists. Both use stat, which follows links. So neither can tell a symlink, pipe or device apart from what it points to. The committed-file writer, and probably the recorder's removal of the old ".report-room" file, need to know exactly what sits at a path. I want one check that says "something stands here that is not a regular file", and one remover that unlinks only when the path is itself a regular file. Both use lstat, so a link is judged as a link and never followed.

An empty path returns false in both. The Windows side matches this with the directory, reparse-point and device attributes. Tests should pin down that a symlink to a regular file counts as "other than file" and survives RemoveRegularFile. A folder or FIFO should be reported, and a plain file should be removed and return true. A missing path gives false from both.